The test of the number box shown on every intersection editor (the intersection's name beside its number) runs on the example grid editor. That editor is moving out of core into test-only code for the grid kit, so the check should run on a real console editor.

Right now the editorNumberBox test includes core/untExampleEditor.h, builds a TfrmExampleEditor, shows it, calls SetTCDV_ID(16) and reads the labels through LabelsWithNames. The example editor is leaving core: the grid-kit tests will include it as "ExampleEditor.h", and its description now calls it the smallest editor for those tests, not a pattern the console uses. This file tests console windows from several units (centrelink, control, history), so it should not rely on that fixture.

I could just switch the include to "ExampleEditor.h" as the grid-kit tests do, but this test target would then have to build the fixture, and the test would still only cover a fixture. Instead I'll use TfrmOptionBoardInfo from network/untOptionBoardInfo.h. It is constructed with nullptr and gets SetTCDV_ID in the same way. I still need to check that it really takes the number box from the base window and that its load for intersection 16 works in the test's database setup. The assertions after this should probably stay the same: the label beside the number shows the intersection's name.